The song model's query for the kind of the front window always answers 0, as if no window were open, even when a track window, marker list or song list is in front. Code in the model that depends on which window is in front therefore never works. It should report the real front window's kind, and still 0 when nothing is in front.

GetFrontWindowKind is an interim stub that returns 0 and is commented as if no windows exist yet. The model can already reach the windows through gRedrawHooks for invalidating and bringing to the front. The windows side has GetFrontAppWindow, whose result carries a kind. I'll add a third hook, frontWindowKind, to RedrawHooks next to the other two. It is main thread only and returns 0 when no window is in front. The model calls it when it is installed and falls back to 0 when it is not, matching how the other hooks degrade. I'll update the header comment to say that without the hooks no window counts as the front one. InstallRedrawHooks fills the new member from a small function that maps a null front window to 0.

While I'm in the windows code, BringWindowToFront also becomes public and re-marks the Window menu after selecting. That is probably so the menu check stays in step with the new front window. A test should bring each of the track window, marker list and song list to the front in turn and check that GetFrontWindowKind returns that kind.